A transaction form left open while a sync runs can keep stale ids. If the sync repair gives the transaction, its account or its categories new ids, the typed edits are written against rows that no longer carry those ids, so the changes are lost. The open form should keep pointing at the renamed rows, so what the user typed is saved where they meant it.

Right now TransactionFormDialog copies the edited transaction, m_accountId and the category ids held as combo item data when it opens, and it never updates them. A sync that renames rows (SyncEngine::idsRenamed hands over a table name and an old→new map) leaves all three stale. Saving then updates a row id that matches nothing, or points at a category id that is gone. I'm connecting to the engine in setupUi, but only when the app state actually has one. The handler passes every table to RenamedIds::follow on m_transaction so its references are rewritten, remaps m_accountId for "accounts", and for "categories" remaps the combo items with the shared followComboIds helper.

I'm rewriting the ids in place instead of closing or reloading the form, because that keeps what the user typed. The split lines widget has to follow categories on its own. The caller also has to check that the row still exists before saving, since a row that really was deleted can't be followed. A test should rename an account and a category while the form is open and confirm the saved transaction carries the new ids.